When the desktop app opens a card that needs the privileged disk service, polkit may ask for a password, possibly for minutes. Meanwhile the window freezes and stops repainting. It should keep repainting during that wait, while clicks wait until the answer comes back.

Today OpenDeviceOrAsk calls chosenOpener->Open directly on the calling thread. In the GUI that is the Qt main thread, which blocks on the udisks2 request until the user answers polkit, so no events are processed and the window goes blank. I plan to run the opener's call asynchronously in the platform layer and call a hook every 50 ms on the asking thread. The GUI then registers, in the DesktopApp constructor, a hook that calls processEvents with ExcludeUserInputEvents. That keeps paint and timers going while clicks queue up. The hook is cleared in the destructor, as the disk message hook already is.

The hook only pumps events when called on the main thread, since processEvents from a worker would do nothing useful. Timers that run inside the hook may open another device. A thread-local guard makes such a nested ask return Unavailable, so the user gets one question at a time. A test should pin down that the hook runs repeatedly on the asking thread, that the answer comes back intact, and that a nested ask yields Unavailable.